A restoration run cannot be stopped by the user while it is in progress. Item annulments are also capped by a fixed line count, so a real void covering a long receipt is rejected as damaged data. A user should be able to stop a run between records. The only limit on annulments should be the total amount of text a run writes, which must still stop damaged chains of voids before memory runs out.

The test harness builds RestoreInputs from the printer, password, tape, aux image and a reply callback, and nothing else. RestoreInputs is gaining a stop signal that is polled before each record and a per-run text budget, so the harness has to pass both through. Otherwise tests cannot set a stop request or shrink the budget. I am adding two public members: stop, null by default so existing tests behave as before, and text_budget, defaulting to kRestoredTextBudget so ordinary tests run with the production limit. Run() then appends them to the aggregate initializer in field order, after the callback.

Exposing them as plain fields fits how the tests already use the harness. A test for stopping sets h.stop to a signal that turns true after N polls and expects Cancelled, no message and the lines written so far. The chained-voids test sets text_budget to exactly the bytes through the second void, and to one byte less, and checks which void stops the run.